When saving the options file fails today, nothing tells the player or the caller why. A failed rename of a damaged file, or a failed encrypted write, just returns false and the reason is lost. The save path should pass a human-readable reason up to whoever asks for it, so that failures can be reported to the player instead of vanishing silently.

At present WriteOptionsSnapshot stores the settings into the tree. When keepOld is set and the file exists, it renames the old file to path plus DamagedFileSuffix and returns false on a rename error. Then it returns whatever WriteEncryptedFile gives. The std::error_code from the rename carries a message, but it is dropped, and the encrypted write has no way to say why it failed. SaveOptionsFile just forwards the call. So every failure collapses into a bare false.

I add an optional std::string* why to both functions, defaulting to nullptr in the header so existing callers still compile. On a rename error I fill it with error.message() before returning false. For the write I pass why through to WriteEncryptedFile, which gains the same parameter, sets it when enciphering fails and otherwise passes it on to WriteFileAtomically. Returning a richer result type would also work, but it would change every caller. A nullable out-pointer matches how the lower file-writing layer is being extended. I also mark the declarations [[nodiscard]], so callers that ignore the result have to discard it on purpose.

Tests should pin two things: a failed rename leaves the old file, returns false and fills why; a null why is tolerated on both failure paths.